The sources mix two layouts: some short `if` and `for` bodies sit on the same line as their condition, others sit on their own line, and a few tiny helpers are written as one-liners. This makes diffs noisy, hides branches from line-based coverage and breakpoints, and invites style arguments in review. Every file, tests included, should follow one layout where each controlled statement and function body starts on its own line. Behaviour must not change in any way.

Right now the code is uneven. In the INI parser, `Load`, `Parse`, `Find` and `Save` put early `continue` and `return` statements on the condition's line. The string helpers `LowerAscii` and `IsBlank` are one-line functions, and `Trim` and `EqualsNoCase` put their loop and `if` bodies inline too. The settings code does the same in `StorableAsIs`, `HexDigit`, `WriteInts`/`ReadInts`, the server loops and the thread loop. One call in `WriteServer` also runs past the line width. The tests' `KeyOrder` helper and the all-bytes loop in `EveryByteRoundTripsThroughTheFile` follow the inline style as well.

I want this applied mechanically and across the whole tree, probably by tightening the formatter settings so short ifs, loops and functions never collapse onto one line, then reformatting everything. Fixing files by hand would drift again. Rewriting the early-exit logic as nested blocks would be a behaviour-adjacent change I don't want mixed in. Nothing here touches tokens. Every condition, including the trimming check in `StorableAsIs` with its trailing comment, stays exactly as it is.

The formatter also reflows the expected key list in `SaveWritesTheKeysInTableOrder`. It packs "Newsservers/Server0" onto the first row. I need to check that the reflow only moves line breaks, so the test still pins the same keys in the same order, Groups through Newsservers and then UseThreads. I also need to check that no string literal is split or joined. The existing tests are the real safeguard. Settings key order, password round-tripping of all 256 byte values, and INI parsing should all pass untouched. I add no new test, because the change carries no new behaviour to pin down.